A run opens its own files (the results file, option file, locked-states file, oil-property file and so on) without checking whether one of them is a file the run itself already uses in a clashing way. For example, an input could name the same file as the results the run is writing. The run should refuse such a file before writing anything, and say which of its files clashed.

Today openFile and openStream only move the new descriptor above 2. openStream also skips a UTF-8 byte-order mark when the file is opened for reading alone. Neither knows what role the file plays in the run, so nothing can notice that a path clashes with another of the run's files. I will give both a `what` argument naming the role, for example "option file" or "locked-states file". Once the open succeeds, the descriptor and path go to runFileClash, together with whether the file is read only: for openFile that is O_ACCMODE equal to O_RDONLY, and for openStream a mode starting with 'r' and holding no '+'. If runFileClash gives a reason, I close the descriptor or stream and call refuseRunFile, so the run stops unwritten. I put the check in a separate takeRunFile because some of the host's descriptors are written through without being opened by path, and they need the same check.

Passing nullptr skips the check. That fits files that are none of the run's own: the VKRfilind read, openToAsk's probe, and the tests. I am making the argument required rather than defaulted, so every caller has to choose. That means changing every call site, plus openHeld and openTable so they pass it through. A test should pin down that a clash refuses the run after closing the file, and that nullptr opens the file as before.